Three kernel-parameterised test suites (CpuSpanKernels, CpuLayerSpanKernels, PairBlendKernels) each spell out their own copy of the list of span kernel levels (Scalar, Sse2, Avx2) and a nested ternary that names them. Adding or renaming a kernel level means editing every copy, and one can easily be missed. Each suite should take its kernel levels and their test names from one shared place.

Right now each of the three files calls INSTANTIATE_TEST_SUITE_P with ::testing::Values(TSpanKernel::Scalar, TSpanKernel::Sse2, TSpanKernel::Avx2). Each passes an inline lambda that maps the param to "Scalar", "Sse2" or anything else to "Avx2". The copies are identical. That ternary has a hidden flaw: any new level would quietly come out named "Avx2", which gtest would reject as a duplicate name or which would at least mislead. The real cause is that the list is repeated, not the logic itself.

I'll add a small test-side header, render_cpu/KernelLevels.h, next to ReferenceCompositor.h and CompositorFixtures.h. It gives a generator, EveryKernelLevel(), and a name function, KernelLevelName, and each suite becomes a one-line instantiation. I'll write the name function as a switch over TSpanKernel so the compiler can warn when a level is added and not named. TSpanKernel::Best is left out on purpose, because it resolves to a concrete level and would only repeat one of them. The test names should stay Scalar, Sse2 and Avx2, so any filters people already use keep working.